The engine's maths calls (exp, sin, cos, tanh, pow, log10, round, llround) go straight to the platform's standard library. Their results can differ by an ulp or so between platforms, so renders are not reproducible across machines. Every site should use the engine's own maths routines, so that the same input gives the same output everywhere.

This header's comments on roundHalfAway and saturationTanh describe the code against std::round and "the platform's tanh". The wider goal is to route all maths through PatchEngine::Maths. In ConverterColor, saturationTanh falls back to Maths::tanh when the input lies outside tanhFastLimit, and the chunked path does the same. So "the platform's" is no longer the reference. I am rewording the saturationTanh comment to say it stays within an ulp of Maths::tanh and sends large inputs there. The roundHalfAway comment now points to Maths::round, noting that the lane code does the same rounding on vectors of floats. The stated range of |v| <= 2^22, with NaN staying NaN, remains as it is.

The declarations and tanhFastLimit stay the same, so the header change is documentation only. Any test should compare against Maths::tanh and Maths::round rather than std::tanh and std::round. Inputs that probably need coverage are halves such as ±0.5 and ±2.5, NaN, values exactly at 1.5, and values just beyond 1.5.